In SourceReadAhead::ReadFile, the call to AheadItem::NewRun is wrapped in a way the project's formatter would not produce, and it differs from the wrapping used in nearby files. It should match what the formatter gives, so the formatter run is clean and later diffs stay free of layout noise.

In SourceReadAhead::ReadFile, the AheadItem::NewRun call is written on one line after "const AheadQueue::ItemPtr run =", with its arguments aligned under the opening parenthesis over three lines. It behaves correctly. The issue is only layout: it does not match what the formatter, probably clang-format, produces for this line length. The formatter would break after the "=" and then fit the arguments on two continuation lines. Other files are being reflowed the same way in this pass, such as the constructor initializer lists, the ternary in ContainerReadAhead::NextBlock and a trailing comment's alignment. So the fix is to accept the formatter's output instead of choosing a layout by hand.

Nothing changes in what the code does. The arguments, their order, the loop on layout.blockCount, and the following WaitForBytes check all stay the same, so no new test is needed. The existing read-ahead tests should pass unchanged. Running the formatter over the file afterwards should leave nothing to change.